The fake HTTP servers used in tests only record what was requested. They don't record when a request arrived or how many were open at once. Batch-run tests need to check per-host concurrency limits and the spacing between requests to one host, and today they can't.

Right now the fake server parses each request into a RecordedRequest (target, lower-cased headers, body) and appends it to m_requests. It then runs the script and answers, possibly after a delay or with a fault. Nothing about timing is kept. A test of the batch runner wants two things. It wants the gap between consecutive requests to one server, to check the delay and the refusal slow-down. It also wants the peak number of in-flight requests, to check the per-host limit. So I'll stamp each request with microseconds from a steady clock when it becomes complete. I'll expose that clock as a free function, so every server shares one timeline and tests can compare against it. I'll also keep a counter of unanswered requests and track its maximum.

The counter rises when a request is recorded and falls in answer(). A NoAnswer fault returns before the decrement, so that request stays counted as open, which matches what the client sees. CloseAtOnce still decrements before aborting. Delayed responses stay unanswered until their timer fires, which is exactly the overlap the test needs to see. clear() only empties the request list, so the peak survives it. Tests should read it per fresh server. A test should check the peak against the limit and check the gaps derived from receivedUs.